Size computations such as 4 * n feed the int-sized allocator. For large counts they wrap, which can yield a negative size or a tiny block that later writes overrun. Requests too large for an int of bytes should raise std::bad_alloc rather than quietly allocate the wrong amount.

Today bvkfAlloc and bvkfRealloc take an int size and pass anything non-positive to the hook as one byte. So a negative size from an overflowed multiplication becomes a one-byte block. Callers such as the VecAlloc variants and the resampler compute 4 * n in int, with no bound check. Above INT_MAX / 4 that product wraps. Adding a size check to each caller by hand would leave the next caller unguarded.

In the header I plan two things. I will document that bvkfAlloc and bvkfRealloc raise std::bad_alloc for a negative size. I will also declare bvkfFloatBytes(int n): it returns 0 for n below 1 and raises when n floats do not fit an int. The call sites in the vector back ends and the resampler switch over to it. Places that size non-float blocks, such as pointer arrays and templated buffers, probably need their own size_t bound checks. The ring buffer code needs a look for its size limits too. A test should use a recording hook and pin down four things. INT_MAX / 4 floats must ask for exactly 4 * that many bytes. One float more, 2^29 floats and INT_MAX floats must raise without calling the hook. Negative sizes must raise in both alloc and realloc.